The support service watches logind on the system bus for PrepareForSleep and session Unlock, and does so by running a Qt event loop on a private thread. That pulls all of Qt's D-Bus stack into a service that otherwise needs none of it. Startup also waits on the system bus without any bound: a bus socket that accepts the connection but never answers must not hold the service up. It should wait a few seconds at most, then carry on and note that there are no sleep signals. Resume and unlock handling must otherwise behave as it does today.

Today `LogindSleepWatcher::Start` spawns a thread that runs `Run`, then blocks on a condition variable until that thread sets `started_`, and returns `connected_`. `Run` builds a `QCoreApplication` from static fake argv, makes a `LogindSignalReceiver` around the two callbacks, takes `QDBusConnection::systemBus()`, and connects PrepareForSleep on the Manager path plus Unlock on any Session path. Only then does it publish `app_`, `connected_` and `started_` under the mutex, and it runs `app.exec()` if the connect worked. `Stop` queues a `quit` on the app and joins the thread. The whole thing exists to get two signals, and it loads Qt into the service process to do it.

The hang comes from that ordering. `Start` waits until `Run` has finished acquiring the system bus and subscribing, and nothing bounds how long that takes. If a socket at the system bus address accepts the connection and then stays silent, the handshake never completes, `started_` never becomes true, and `Start` keeps waiting with no deadline in this code. I want one overall budget, `kBusWait` of five seconds, measured from a deadline taken at the top of `Start`. The connect and each subscribe get only whatever time is left, so the total stays bounded no matter which step stalls.

The project already has `platform::DBusClient`, which is probably sd-bus underneath and takes explicit timeouts on `Connect` and `Subscribe`. It delivers signals on its own thread once `Start`ed. That drops the thread, mutex, condition variable and `QCoreApplication` pointer from the watcher; the only member left beside the callbacks is the client. I could keep Qt and add a timer around `systemBus()`, but that keeps the library I want out, and a `QDBusConnection` call that blocks is hard to cut short from outside. The client's bounded calls fit better. `Stop` then just stops the client.

The receiver class goes away, so its work moves into `OnPrepareForSleep` and `OnUnlock`. The prepare handler has to read the boolean argument itself. If `ReadBool` fails I log an error and ignore the signal rather than guess. Otherwise I log the value, with the same "logind PrepareForSleep" wording, and call `onResume_` only for false. Unlock logs "logind session unlocked", which the existing test waits on, and calls `onUnlock_`. Both now run on the client's thread, and the header comment should say that instead of mentioning a Qt loop.

Edge cases. If `Connect` fails I log `Failure()` at debug level and return false, since a machine with no system bus, like the simulated one, is normal. Unlock is only subscribed if PrepareForSleep succeeded. Either subscription failing is logged as an error, but the return value depends on PrepareForSleep alone, matching the old behaviour where only that connect decided `connected_`. I still start the client either way. I give it a loss callback that logs that the bus is gone and no more logind signals will come; the caller's fallback, probably clock-based resume detection, keeps covering from there. Beyond this file, `LogindSignalReceiver` and the Qt build dependencies probably need removing, and the caller's "sleep signals: no system bus" path still needs a look to confirm it runs when `Start` returns false.

Tests should pin two things. The existing logind test should also check the service's `/proc/<pid>/maps` for any `libQt` mapping, so Qt cannot slip back in. A new test listens on a local socket that never answers and points `DBUS_SYSTEM_BUS_ADDRESS` at it. It then checks that a request is served right away, that the "no system bus" log appears, that the whole run stays under fifteen seconds, and that the service stops cleanly.